The in-memory survey currently carries things that are not survey data. Its section storage has a slot 0 holding the pre-edit copy of the current section, used by the revert button and as DB-export scratch space, and slots 491 to 499 holding the overlay sections. The view state is also one flat collection of loosely related members. Because of this, the form code treats overlay slots as valid current sections, and editing state is scattered. I want the survey to hold only sections 1 to 490 read from the file. The overlays and the pre-edit copy should belong to the session. The view state should be grouped by concern so the code that fills the form reads clearly.

Today FillFieldTexts and FillBoundaryFields guard the current section with `current_section < kSectionSlots`. That constant is 500, so any slot from 1 to 499 passes, overlay slots included. Both functions then read the header, point and legend data for that slot and write the formatted text into `view.fields`. UpdateSectionFields builds a PlotTransform from `range`, `pan_x` and `pan_y` to produce the aspect text. IsFieldRed checks `current_section < 1` before it looks at the analysis flags. All of these read directly from the flat ViewState.

The root issue is in the survey header. It allocates `kSectionSlots` sections so that slot 0 and the overlay slots can live next to real sections. Once the overlays and the pre-edit copy move into the session, those extra slots have no purpose. I am dropping `kSectionSlots` and `kPointSlots` and keeping only `kMaxSections` (490) and `kMaxPoints` (999). The upper bound here therefore becomes `current.section <= kMaxSections`. The valid range shrinks from 1..499 to 1..490. An index in 491..499 no longer reads overlay data into the form. FillFieldTexts returns early, and FillBoundaryFields leaves `section` null and clears the boundary fields. The lower bound of 1 stays the same. The point index is still clamped to 0..kMaxPoints.

I am keeping `kMaxSections` here rather than switching to `survey.section_count`, which BoundaryInputSupport uses. That keeps these display functions' behaviour limited to dropping the overlay slots. Tightening them to the loaded count would change what the form shows for empty slots, and that is a separate decision. The two checks do now differ, and that probably deserves a look later.

At the same time, ViewState gets regrouped. The section and point move under `current`, and range, pan, zoom, scale mode and scale settings move under `plot`. The field texts and their lookup move under `form`, the adjust mode and step under `adjust`, and revert handling under `history`. Every access in this file changes to the grouped names, with no change in meaning. Everything else that uses ViewState has to change too. That includes the boundary editing code, whose SavePreEditCopy now takes the document and view rather than writing to survey slot 0, and whose OfferRevert becomes a call on `view.history`. The view-state and form-navigation tests also need updating, and the overlay and DB-export code probably needs to be found and moved to the session copy.

The tests should confirm that navigating between sections still fills KP, point count and point number from the right section, and that revert starts out disabled. They should also check that the range, pan, zoom and adjust-mode resets land in the new groups. One extra case is worth adding: a current section above 490 should leave the form untouched and clear the boundary fields, rather than reading from storage.